The system-message tests are heavier than they need to be. They keep a fixture class only to look up two test hooks that a single test uses, and its TearDown resets all 39 fail slots after every storage test. There is a local alias for the shared id-list type. They also test duplicates and listings, which probably overlap the pushhost scenarios, and they split closely related storage checks across tests with one field assertion per line. I want a leaner suite that still pins the same storage behaviour, reads like the sibling dynamic and share tests, and keeps its header comment accurate.

The storage tests use a fixture derived from SystemFixture. In SetUp it asserts that two functions resolved from localdatabase.dll are present: LocalDatabaseFailAfter and LocalDatabaseOpenHandles. In TearDown it calls failAfter_(slot, -1) for every slot below 39. Only RefusedCallsSkipRowsAndLeaveNothingOpen touches either function. Every other storage test still pays for the lookup, inherits the assertion and runs the reset loop. I want the storage fixture to be a plain alias of SystemFixture and the refused-calls test to resolve both functions locally, asserting they are non-null as before. The sharemsg test does the same thing for its own open-failure test.

The obvious worry is losing the blanket reset. The test sets slots 34, 19 and 24 and sets each back to -1 itself. Between each arm and its reset there are only EXPECTs and no ASSERT, so a failure cannot skip a reset and leave a slot armed for the next test. I should keep it that way. Hand-resetting a slot list that I might later forget to extend is the price, but with only three slots I think that is acceptable.

I am dropping the duplicate-push test and the listing test, which probably overlap the pushhost scenarios; I still need to confirm that. Before deleting them I should check that a duplicate being dropped without an announcement, and the nullptr and zero-count calls to GetSystemMsg, are covered elsewhere. I also lose the read-then-unread-only listing here, and I should be sure the scenario side has it. I keep a cheap slice of listing in the ordering test. Ids(2) must give the two newest, {5, 2}. Ids(0, true) must give all five, because nothing has been read yet. IdList goes away in favour of Values, which the shared support headers already provide, as the other tests use it. The header comment loses "duplicates, listings".

The two storage tests on type correction and deletion share a setup, so I am merging them into one. It first checks that DeleteAll refuses on an unopened storage. It then inserts rows covering out-of-range types, two identical (3, 30) rows with different types, a (3, 31) row and a row at 0xF0000000. The corrected types are compared column by column through Each. DeleteUpTo(20) must remove only push times 10 and 20. If it compared signed, 0xF0000000 would also be deleted, so that row checks unsigned matching. DeleteMsg(3, 30) must remove both matching rows and keep 31. The remaining push times are then compared in order as {31, 0xF0000000}. The old test summed them to stay order-neutral, so this now also relies on StoredRows returning rows in insertion order, the same thing the column comparisons assume. I should confirm that holds for the storage before relying on it. DeleteAll then empties the table.

The round-trip test keeps the same facts in fewer assertions. Msg id, push time, app id, open, sub and button types, and read state are packed into one Values comparison. The text, the title, picture and jump URLs run together, and the button text are joined with "|" separators, so a field shifting across a separator still shows up. The buffer check stays separate. Read state now has to be exactly 1 rather than merely truthy, which I believe is what a stored read message yields.

For the test runs, the merged storage test should fail if any deletion compares signed or deletes too broadly, or if any out-of-range type is not read back as 1. The refused-calls test should still end with zero open handles and four stored rows, and it should leave no fail slot armed after it finishes.